When a stored report's date falls inside the local clock's spring-forward gap, for example 30.03.2025 02:30 on a Berlin-zoned PC, it does not read back as stored. The lookup, the history and the comparison may lose it or shift it. Days between reports and minutes added then come out wrong. Stored dates carry no zone and should read exactly as stored, on any machine. Damaged operating times such as "-1:30" or "5:75" should count as no time rather than as a wrong number of minutes.

At present reportDateTime hands the whole "dd.MM.yyyy hh:mm" text to QDateTime::fromString, which reads it in local time. In a zone with daylight saving, an hour the clock skips is not a valid local time. That date then comes back invalid or shifted, and the days between two reports are off by the DST hour or fail entirely. The column has no zone, so I read it as UTC. UTC has no gaps, so every stored text is a real instant and differences are exact. QDateTime::fromString has no Qt::UTC overload for the whole string. Building the datetime directly avoids that: split on the space, parse the date and the time separately, and construct with Qt::UTC. Text that does not split into exactly two parts gives an invalid QDateTime. The code that writes keys back and the plot axis must agree, so they use zone-less text and UTC too. operatingMinutes currently accepts "-1:30" or "5:75" and returns a negative or wrong count. I will route it through the shared parseOperatingTime from reportrecord.h so one rule decides what a valid time is.

The test forces TZ to Europe/Berlin. It stores reports at 29.03 and 30.03.2025 02:30, then checks that latest and history return "30.03.2025 02:30". It also checks that the comparison shows exactly 1.0 day and 24·60 minutes added.